Writing the scoring report as a PDF is slow, and the file comes out larger than it needs to be. The report is drawn entirely in greys on a grey background form, yet the background image is stored in full colour. When a document paints nothing but greys, it should be written in the grey colour space, which should be smaller and quicker to produce. The existing guarantees must stay: a failed write, such as a full disk, is reported and never leaves a partial file at the target, and giving up before close leaves no file there, not even an older one.

Today `PdfContext` paints straight into a `QPdfWriter` that writes to a `QBuffer` in memory. `close()` ends the painter and copies the bytes into a `QSaveFile`, which then commits over the target. Every drawing call goes to the painter as it is made. The graphics state (stroke and fill colour, line width) is kept in a small struct with a saved-state stack, and the path is built up in a `QPainterPath`. The writer always produces colour output, so the large background image is stored as RGB even though the report is grey.

A grey colour mode exists on `QPrinter` through `setColorMode(QPrinter::GrayScale)`, and it has to be set before painting begins. I cannot know whether a document is all grey until everything has been drawn. So the pages have to be kept as drawn and painted only in `close()`. The project already has a `RecordingContext` that captures exactly these operations with their paint state, so I will delegate every drawing call to one and replay the recording at close. For that, an image operation must carry the image itself and not just its size. That means an optional `Image` on `Operation`, with the recording context filling it in. `Operation` also needs default member values so it can be built field by field. `onlyGreys` checks strokes and fills that actually paint something (a non-empty path) for equal red, green and blue, and checks images with `isGrayscale()`. Text is always painted black, so it never needs checking.

`QPrinter` writes to a file name, not to a device, so `QSaveFile` no longer fits. Instead I make a `QTemporaryFile` beside the target in `create()`, with auto-remove off. That way a folder that cannot take the document is reported before anything is drawn. In `close()` I print into that temporary file and rename it over the target. The destructor always removes the temporary file, and it removes the target too if the document was never closed, so an earlier document is never taken for this one.

Qt does not report a failed write from the printer, and `painter.end()` alone is not enough. A complete PDF ends with its `%%EOF` marker, so I read the last 16 bytes and require the marker in them; anything shorter than that counts as incomplete. That check catches the full-disk case before the rename. Calling `close()` a second time after a failure still returns false, with a reason.

There are a few edge cases. The printer opens on its first page, so I have to find the first `beginPage` and set its size before `begin()`. Later pages set their size and then call `newPage()`. A recording with no page at all now fails with "the document has no page" instead of producing an empty file. Page sizes keep the exact-match rule, so 1190 by 1684 stays as it is and does not round to A2. The lossless-image and antialiasing hints, the y-flip transform, the pen with butt caps and miter joins, and the descent offset for text all carry over into the replay. The header comment needs rewriting to describe the new flow. Rebuilding the background for every run would waste the saving, so caching decoded named images probably belongs alongside this, and a benchmark of the run to PDF against a recorded-only run would show what the PDF step itself costs.

Tests should pin down the following. A grey document comes out in the grey colour space, and a single coloured stroke or non-grey image forces colour. A coloured colour set on an empty path does not force colour. Pages keep their exact sizes across a multi-page document. `close()` with no page fails. Dropping the context leaves neither the temporary file nor the target. A successful close replaces an existing target.